The fertility picture works out on its own which tile each pixel belongs to. It handles the staggered rows, the half columns and the seam of a round map itself. Other map pictures need the same pixel-to-tile answer, and a private copy here can drift from theirs, for example at the wrap or at a flat map's empty half column. The fertility picture should draw exactly the tiles the shared pixel layout names, with no change to how it looks.

Right now mapPixel does the whole mapping itself. It divides px by scale to get a column, and any column at or past width is background. On rows where column + y is odd, the pixel is the right half of tile column - 1, so withinTile gets scale added. A resulting x below zero becomes width - 1 when wrapsAround is set, and background otherwise. wrapsAround is set in the constructor as not flat and even width. The vertical offset within the tile is py % scale.

I want to hand all of that to a shared TilePixels object. The constructor builds it from width, height, whether the map is round, and scale, in place of wrapsAround. mapPixel then asks it with at(px, py) for a PixelTile. If onTile is false it returns the background colour. Otherwise it passes x, y, withinTile and withinRow straight to tilePixel. I prefer this to keeping the arithmetic here and copying it elsewhere, because one definition keeps every picture in agreement about the seam.

One thing to check: the old wrap also required an even width. TilePixels only gets !map.isFlat(), so whether it applies the same even-width rule still needs a look. The header has to swap the wrapsAround member for tilePixels. Tests should pin down column 0 of odd rows on round and flat maps, the last column past width, and scales above 1 with the correct withinTile for right halves.